Several source files each carry their own small helper for turning an integer into UTF-16 decimal text. Some use to_chars, some use to_string, and some go through a widening step. I want one shared conversion that all of them use, so the output is consistent and there is no duplication to keep in sync.

In the geometry code, ThrowNegative builds its message by hand. It runs std::to_chars into a 16-byte char buffer, appends the digits to a u16string that starts with the `what` prefix, and passes the result to Detail::ThrowInvalidArgument. The registry code, the string-conversion code, the exception code and IdResolver each have their own copy of this. They differ in buffer sizes and approach: to_chars in some, std::to_string widened into a u16string in others, and separate signed and unsigned formatters in the XML code. Since the project is adding a common text header, I will route all of these through its Detail::DecimalU16.

Here that means including core/Text.h, dropping <charconv>, and making the message `what + Detail::DecimalU16(value)`. Because `what` is a const char16_t* and DecimalU16 returns a u16string, operator+ concatenates them, and the message should come out as before. A test should throw on a negative value and check the exact text, including INT32_MIN, so the minus sign and full digit count come through intact.